When a Python hook's dict is mutated by another thread during read-back, the binding records the failure on the hook object. parse then has to poll every hook afterwards to raise the internal error. The abandonment should come back through the parser's normal error result, so all hook users get it uniformly and the Python side stops keeping side-channel state.

Right now PythonHook::call returns Fail when read-back finds the dict changed size or had its keys changed. It stashes the message in internal_failure_. After parse_statement returns, parse_bound walks every hook, and if any has a non-empty internal_failure() it sets internal_error_type() with that text. Only after that does it look at the result. So the real outcome is carried outside the parser's result, and every caller has to know to check it. The cleaner route is for the hook to return an Abandon outcome with the text. The core parser then reports that as a HookAbandoned statement error. I drop internal_failure_ and its accessor, and delete the polling loop in parse_bound.

The error side needs unlocated_type to map HookAbandoned to internal_error_type(). That lets raise_statement_error raise the same class as before. I also need to check that the message text is carried through into the raised exception. Includes move to the public varnok headers (varnok.hpp, hooks.hpp, reader_state.hpp) in place of the internal parser ones. A test should mutate the hook dict from another thread during read-back. It should assert that parse raises the internal error type, derived directly from BaseException, with the "dictionary changed size during iteration" or "dictionary keys changed during iteration" text.